Column type guessing decodes every parsed date-time cell into calendar parts just to learn whether it has a time of day. Columns are typed from every row, so this runs per cell. A value that is a whole number of days should be typed as a date directly, with no other typing result changing.

Today GuessColType tries integer and float, then TryStrToDateTime. On success it always calls DecodeDateTime. It returns ectDate when hour, minute, second and millisecond are all zero. It returns ectTime when the date part is 1899-12-30. Because columns are typed from every row, that decode runs for every date-like cell. Most such cells in practice are plain dates. A TDateTime whose value equals its own floor carries no fraction of a day, so it is midnight by definition. Checking dt == std::floor(dt) answers the question without decoding, which is why I want to add it before the decode. That needs <cmath>.

Order matters at day 0, which is 1899-12-30 at midnight. The existing code already tests the zero time before the 1899-12-30 check, so that value stays ectDate and the shortcut agrees. Negative whole values are also midnight, because floor, like truncation, leaves them unchanged, so they stay dates as well. Fractional values still fall through to the decode, and their ectTime or other result is unchanged. A test should pin these down: a plain date, the day-0 date, and a time-only value that must still come out as ectTime.